The source and tests follow no single layout. Some functions sit on one line and others span several. Some loop bodies share a line with their `for` and others do not. Some calls run far past the width used elsewhere, and adjacent string literals are packed together. The mix makes diffs noisy and reviews slower. I want the record-file tests, along with the event-record sources, headers and other tests, brought to one consistent, tool-enforced layout. The goal is that later changes show only real edits. Behaviour and the exact bytes the tests check must not change at all.

Right now this test file mixes styles freely. The helper `runningAsRoot` is a one-line function. In the ordering tests, the loops that collect each record's `text` into `order` sit on the same line as their `for`. The loops that fill `p.dat` with three Program records by calling `insertRecordAt`, `recordCount` and `encodeEvent` run well past the width the rest of the file keeps. Two expectations put adjacent string literals on one line: the reminder header check and the partner note check at offset 281. None of this is wrong as code. It just does not match how the neighbouring sources are laid out, and every touch produces unrelated whitespace churn.

The fix I want is mechanical: apply the project's formatter across the tree rather than hand-tidy this one file. Function bodies always go on their own lines, single-statement loop bodies drop to the next line, long argument lists wrap, either aligned under the opening parenthesis or broken after it and indented, and adjacent literals each get their own line. The same pass reaches the event-record source (`wholeDay`, `recordSize`, the `eventFileName` switch cases, the `insertEventOrdered` lambda call), the header's inline `kindIndex` and `hasTime`, and the other test files, so the layout is uniform everywhere at once. Doing it file by file by hand would drift again. A single formatter run is reproducible, and later edits can be checked against it.

The one place that needs real care is the split string literals. In `std::string("\x01\x00\x03" "abc", 6)` the break between the two literals is load-bearing. If they were merged into one literal, the hex escape would greedily swallow the following hex-digit characters and change the bytes. The explicit length of 6 is also needed because the literal contains an embedded zero byte. So when the formatter moves "abc" to its own line, the two literals must stay separate, and the length argument must stay as it is. The same goes for `"\x0A" "egy\r\nketto"` compared against `b.substr(281, 11)`: the separation keeps the length byte distinct from the text that follows. I will check both by eye after formatting rather than trust that nothing merged them.

Beyond that, nothing semantic should move. The record size of 280, the offsets 264 and 272, the expected byte sequences, the expected `"0abcde"` and `"ZBAC"` orders, and the check that no `.new` file is left behind all stay exactly as they are. Only whitespace and line breaks change. I also won't touch the reminder and partner byte tables while reformatting. They are compared as opaque bytes and must not be retyped.

There is nothing else to rewrite by hand. Other files in the same pass get the same treatment. A formatter configuration probably needs to be present so the result can be reproduced, which I still need to confirm. The new startup test file should be written in the same layout from the start so it doesn't immediately need reformatting.

For verification, the existing suite is the test: the encoding tests, the ordered insert, the removal and in-place rewrite tests, and the partner layout test must all pass unchanged. Any failure would point straight at a literal that got merged or altered. A formatter check in dry-run mode over the tree should report no differences afterwards, which pins the layout down going forward.